With a large order list, the find-as-you-type search (FindFast) has to open every matching order to show its lines, and this makes the tree stall. Matches near the visible area should open at once. The rest should open gradually, so the list stays responsive while the user types.

Today the view hard-codes a 30-pixel minimum row height in its delegate setup. One way to open a top-level row is to call QTreeView::expand per index. When the view is already laid out, each expand inserts that row's child lines into the laid-out rows right away. Opening thousands of matches this way costs a relayout per row. I want the header to offer a batch open over a range of top-level rows. It first schedules a delayed items layout, so the following expand calls only note their rows and the view lays out once. The range gets clamped to the model's row count, first is floored at zero, and rows with no child lines are skipped.

The controller also needs to know how many rows fit in the viewport, so that it opens the visible matches first and leaves the rest to a timer. So I turn the 30 into a named MinimumRowHeight constant and base rowsOnScreen on viewport height divided by it, plus one. A test should check that expanding a range opens only the rows that have children. It should also check that out-of-range bounds do nothing harmful.